Summarizing a weighted binary column from its stored counts is slow today. Each call walks the counts value by value to get class weights and record counts per bin, even though the counting pass already builds a stride index of class totals. That index is thrown away, and it has no record counts. I want the weighted count result to keep that index, including records-before-stride offsets. A summary over saved counts plus that index should then give the same bins, totals, record counts and missing row as the existing weighted summary, without a full scan. Malformed index sizes or bad missing weights must be rejected with clear errors.

At present `count_column_weighted` can build a `RowsIndex` while merging level ranges. `append_level_block` forwards each block's whole zeros and ones to `extend_index`, and `finish_index` closes it off. The index holds only cumulative c0 and c1 before every `kIndexStride`-th value. Once counting ends it is dropped, so `summarize_binary_weighted` has to go back to `spans_of(counts)` and scan. A weighted summary row also needs a record count per bin, and the class index can't supply that, because weights are not rows.

So `RowsIndex` needs a records track next to the class one. I'll keep a running `records` total and a `records_before` vector, in the same stride layout, so one position `g / kIndexStride` serves both. In `append_level_block` I know `first = counts.value.size()` before appending. For each of the k groups, when `(first + j) % kIndexStride == 0` I push the current total before adding `block.rows[j]`. The ends need care. With no ranges, `finish_index` is called with zero values, so I push a single 0. Otherwise, after merging, if the final size is a multiple of the stride I push the closing total, which supplies the trailing entry. I assume this matches how `finish_index` sizes the class arrays, so the three arrays have equal length. That should be checked against `index_entries(m)`. I can't reuse `extend_index` for records, because it works on class counts, and bending it would touch the unweighted path.

At the end of `count_column_weighted`, if the index was built, I move `c0_before`, `c1_before` and `records_before` into new output fields `index_c0`, `index_c1` and `index_rows`. Moving is fine since the index is local. The output struct and any bindings that expose it need those fields added elsewhere.

The new `summarize_binary_weighted_indexed` takes a counts view, the three index arrays with their length k, the missing weights and rows, and the splits. It checks that `k == index_entries(m)`, and that the missing weights are finite and non-negative and `missing_rows >= 0`. It reports errors under the name "summary_binary_from_counts", which is presumably the user-facing entry. It then builds `WholeCountsView` and `CountIndexView` and reuses `indexed_bins` for the per-bin class sums. To find each bin's value range it uses `interval_end`, and it gets record counts by adding the stride entry to at most a stride's worth of `counts.rows`. The total is found with `rows_before(view, index, m)` plus the missing weights. Because the weights are whole and stay below 2^53, the sum is exact and matches a value-by-value sum from zero. I call `indexed_bins` with its last argument `true`, presumably to keep empty bins or to fill in representatives so it lines up with `weighted_summary`. That is worth confirming. The missing row appears only when the missing weight is above 0.

Edge cases: an empty column, where k must be 1 and all records are 0. Sizes that are exact multiples of the stride, where the trailing entry matters. Splits beyond the extremes. A bin ending exactly on a stride boundary, where the inner loop runs zero times.

Tests should build weighted counts through `count_column_weighted` and feed the saved index to the indexed summary. The rows should then match `summarize_binary_weighted` field by field, including record counts. Use sizes of 0, 1, 63, 64, 65 and 128 values, with and without missing weight. A test should also check that a wrong k or a negative or NaN missing weight throws with the named prefix.